Saved numbers (cameras, animations, sections, documents) are supposed to read back as exactly the double that was written, but the JSON parsing does not reliably hold that promise for every value. Every place that reads JSON should give a bit-exact round trip.

Right now `parse` calls `document.Parse` with `kParseIterativeFlag | kParseFullPrecisionFlag`. The comment there promises that a number read back is the double that was written, to the last bit. Other readers repeat the same call: `SectionManager::fromJson`, `AnimationStorage::read`, the user-view and save paths in `ObjectLoader`, and the animation writers. Some of them leave out the iterative flag. I doubt rapidjson's full-precision path rounds correctly for every input, for example long mantissas, extreme exponents or subnormals, so that promise probably does not hold everywhere.

Rather than patch each caller, I'll put the exact parse behind one shared helper in a common util header. It takes the other parse flags as a template argument. That way sites that were iterative stay iterative, and the ones that used only full precision get the default flags. Callers still check `HasParseError`, `GetParseError` and `GetErrorOffset`, so the helper must leave the document in the same state `Parse` would, including the offset reported in the error messages.

Tests should round-trip hard doubles such as 0.1, 17-digit values, halfway cases, the largest finite value and the smallest subnormal. They should also confirm that deeply nested input still parses without recursion and that malformed text still reports a sensible offset.